The AIFF reader handles the sample rate in the COMM chunk badly. An infinite rate, a NaN, or a negative rate is reported as "its sample format is not supported", but these are not formats at all. They are damaged headers, and should be reported the way a rate that rounds to 0 already is. A finite rate of 2^32 Hz or more is a real number that the buffer cannot hold, and "unsupported format" tells the user nothing about it. Such a rate should get its own result code and a message that names the cause.

ParseAiff sets storableRate to true when rate + 0.5 lies in [0, 2^32). It rejects as kBadChunk only a storable rate that rounds to 0. Every non-storable rate goes to UnsupportedFormat and comes back as kUnsupported. Comparisons with NaN are false, so NaN is not storable, and neither are infinity, negative values or huge values. All four therefore end up as "unsupported". This merges header damage with a genuine limit of the field. The test for an infinite rate even pins -7 for it.

I will sort the cases by meaning. A rate that is not finite, or where rate + 0.5 < 1.0, is no rate, so it joins the zero-channel and zero-sample-size checks as kBadChunk. The isfinite test is needed as well, because NaN would slip past the < 1.0 comparison. The unsupported-width check stays as it is. After it, a rate with rate + 0.5 ≥ 2^32 returns a new kRateTooHigh (-15). It still goes through UnsupportedFormat, not straight back, because the rule there still applies: fields from a chunk that runs past the end of the file are damage, whatever they seem to say, and through a pipe the chunk must be read to its end to know that. So I give UnsupportedFormat a reason parameter that defaults to kUnsupported, and the existing callers stay unchanged. Because of this ordering, an unsupported width together with a huge rate still reports kUnsupported. I also need to check that <cmath> is included for std::isfinite.

Beyond this function, the Result enum gains kRateTooHigh = -15. The header comment that lists codes needs a line for -15, and the CLI's ReadError needs a message for it. The tests should pin these results: infinity, NaN and -44100 now give -2, a 5 GHz rate gives -15, and a rate that rounds to 0 stays -2. A truncated COMM chunk with a huge rate should still come back as damage rather than -15, which is probably worth its own case.